The editor's readouts for arpeggiator speed/sync and delay times/sync only change once the audio thread has applied a parameter change and republished the engine's values. While no audio runs, or before the engine has taken a change over, the texts stay stale. They should update as soon as a parameter changes, from any thread, and they must still match what the engine will do with that value.

Today EngineReadout has publishArpeggiator and publishDelay. They copy NoteScheduler's speedValue and sync, and voice 0's StereoDelay timeL, timeR and sync, into atomics. The processor constructor calls them, and probably the audio-side apply path does too. So the readout lags behind whatever the engine has actually applied. If no blocks run, nothing is published and the editor shows old texts. I'll replace both with a single follow (index, value), called from parameterValueChanged, which sees every change from the host, the editor, MIDI learn, state restore and presets. The function switches on ParameterIndex and stores into the same atomics with relaxed ordering, so it stays lock-free and allocation-free. It also drops the engine forward declarations.

Mirroring the engine's rules is the delicate part. A delay time converts through convertParameterValue, and a result of 0 keeps the previous time. ArpSync counts as on for any value other than 0. DelaySync uses a 0.5 threshold. parameterValueChanged has to reject NaN and clamp to 0..1 before calling follow. Tests should pin that a zero delay time leaves the readout unchanged, and that the texts update without processBlock running.